The main window's right-click menu now has a choice for making the windows larger, for a big monitor or a class watching from afar, but the help page says nothing about it. Players reading the ordinary help should learn where to find it. They should also learn that it applies from the next start, and that it is limited to what fits the screen.

HelpWindow::text builds the help page from sections. For the ordinary (not secret) page it joins howToPlay, whatToCheck and howToPlayByKeys. The secret page joins whyItWorks and lastResult. I want one more section at the end of the ordinary page, after the keyboard section, and the secret page stays as it is. It should be a small function taking PageSizes like its neighbours, so its heading follows the zoom through page.heading. The wording has to match the menu in the main window. That means right-clicking on the window and picking 「まどの おおきさ」. The choice takes effect from the next opening, because Qt fixes the scale at start-up. When the chosen size would not fit, the window is kept to a size that fits. I write it in the same spaced hiragana as the rest of the help.

A test should check that the ordinary page contains the new heading and the secret page does not. If a test matches the full ordinary text or counts its headings, it probably needs updating too.